The receipts printout of an order's payments, built in PCarregaParcelas, misses or misdates some payments. The cash row is dated by the closing date, when it should carry the closing's movement day. Cheques are looked up only under the order's own document. Cheques taken at the point of sale are filed under the coupon's document, so they never appear. Bank payments for the document are not listed at all. The printout should show every payment of the order, each with the right date, and should leave out bank movements that were reversed.

Right now PCarregaParcelas builds the rows in several steps. It reads EnceFat for the cash row: VlrDinheiro less VlrTroco, dated by Dt_Encerra. Then come the receivable-related rows. Then it reads PreTerc for cheques whose NumDocOrig equals the order's document. After that it lists the payments of the receivables. The cash date is the first thing to fix. The closing row also has Dt_Movimento, and that is the day the money counts for, so I select Dt_Movimento and read DT_MOVIMENTO instead of DT_ENCERRA. The payments test should insert the two dates differently, so the printed date shows which one is used.

The cheques are the real gap. When an order is closed at a point of sale with a coupon, its cheques are filed under a coupon document, not the order document. That document is "56", then the PDV's last two digits, then the trimmed coupon number. I can build it in SQL. I join PedidoC to Encerra on company, coupon and machine, and take substring(E.Pdv from 3 for 2). I filter on a non-blank NumCupom and use first 1, so the query returns at most one row. Doing the join in SQL keeps it to one round trip, and it only depends on the order's key.

Next is the fallback. If the order has a coupon document and cheques exist under it, I list those cheques. If there is no coupon, or the coupon has no cheques, I list the cheques of the order's document as before. I do not list both. That avoids printing the same cheque twice in case some data holds it under either document. To do this without copying the PreTerc query, I wrap it in a local lambda. It takes the document, writes the rows with ++contador, and returns whether any row was found, checked with IsEmpty before the loop. The calling code then reads as "coupon, else document".

Bank payments are new. MoviBan rows with NumDocOrig equal to the document are payments too. I exclude reversed ones with coalesce(Estornado, '') <> 'S', so that a null flag still counts as a live payment. I order them by DataMov. For the label column I use "Pagamento bancário". For the reference I take NumDocOrig with mid(2), which drops the type prefix, the same way the receivable rows already do it. Numbering keeps going through the shared contador, after the cheques, so the order of the rows stays consistent.

Some edge cases. A coupon whose Encerra row is missing gives no document, and I fall back to the order's document. If the PDV is shorter than four characters, substring yields less; I assume PDVs are the usual four-digit codes, but that probably deserves a look against real data. The "56" prefix mirrors how the coupon's cheques are filed, and I need to confirm that where PreTerc gets written. The extra blank line after the first include is harmless.

For tests, I keep the existing payments test, with Dt_Encerra and Dt_Movimento set to different days. I add a case with a coupon whose PDV is "0012" and coupon "123456". It should print the cheque filed under "5612123456" and not the one under the order's document. A second case, without a coupon, should print the order-document cheque instead. Both cases should show the non-reversed bank movement and leave out the one flagged 'S'.